The scan in `Vista::lastInView` that finds, for each side of a spot, the last object inside the field of view branches on every object. Whether an object is in view follows no pattern, so the processor keeps guessing wrong and the scan is slow. The goal is the same four results for every spot, computed faster.

When the cached spot does not match the key, the code walks every object in `grid_`. For each one it checks whether the object lies within `fovX` and `fovY` of (x, y), and skips it with `continue` if not. For objects in view it records the index in `last[0..3]` for the left, right, up and down half-planes, then copies the array into `spot_.last`. The early `continue` and the four `if`s are data-dependent branches with no pattern a predictor can learn.

I'll compute `in` as a bitwise AND of the four bound comparisons, which keeps them non-short-circuiting. Then each side becomes a conditional select, for example `left = in & (ox <= x) ? i : left`, with four plain locals instead of the array, so the compiler can use conditional moves. The bounds must keep their exact meaning: `ox > x + fx` excluded becomes `ox <= x + fx` included, and the same for the other three. An object exactly at x or y still counts for both of its sides, and -1 still means no object. The same branch-free approach is being used for sense cells elsewhere. A test should compare all four indices against the old branching version over random layouts, including objects lying exactly on the bounds and on x or y.